The grouping-maintenance benchmark still wires itself up through the global app state: it installs the open Book on the shared state and sets a process-wide prompt before it drives a Modify of every site from Region 01 to Region 99. GroupingMaintenance now takes its prompt, wait indicator, settings, Book and add-mode flag explicitly, so the benchmark no longer builds. It needs to compile and time the same operation again.

Right now main generates a Book in a temporary folder, opens it into state().database, and installs a ConfirmingPrompt with setPrompt. It then builds a default-constructed GroupingMaintenance, and at the end it clears the prompt and resets the global database. GroupingMaintenance, like SiteEditor in the notebook window and the controller test, now takes a BookContext. That context bundles a prompt, a wait indicator, settings, the Book's Database, and a reference to an add-mode flag. The benchmark therefore has to construct that context itself.

I'll hold the Database in a local unique_ptr rather than on the global state. I'll keep the ConfirmingPrompt so every question is answered yes. I'll add a QuietWait and a default Settings so nothing shows busy state, plus a local addMode set to false, and pass all of it in as the context. The count of moved sites should then read from db directly. The teardown lines can go because the objects are locals: gm is declared after db, so it is destroyed before the Database. The includes switch from app_state and prompt to the context header. Probably QuietWait and ConfirmingPrompt are reachable through that header, which I still need to confirm. The pass condition stays the same: the exit code is 0 only when the moved count equals sites.